The window test helpers only work over the fake serial port. The window harness always builds a FakeSerialPort, so there is no way to put the real window over a real serial port, such as one backed by a pseudo-terminal. The other helpers, clicking a button and reading a control's colour, are free functions that need the window passed in every time. I want a harness that takes any serial port and still keeps message boxes quiet. The fake-port version and the connected version should keep working as before, so tests can drive the whole tool over a real line the same way.

Today FakeWindow does everything at once. It news a FakeSerialPort, hands ownership to Form1 through a unique_ptr<SerialPort>, and keeps a raw pointer so that feed() can push bytes. It also holds the MessageCatcher and the box and text helpers. click and colourName are free functions taking the window. Because the port type is fixed inside the struct, a test that wants Form1 over a QtSerialPort opened on a pty has to copy the whole setup. The message catching, control lookup and colour reading have nothing to do with which port is used.

So I'll split it. A base harness owns Form1 and MessageCatcher, and its constructor takes a unique_ptr<SerialPort>. It keeps box and text, and click and colour become member functions. FakeWindow derives from it and keeps the raw FakeSerialPort pointer for feed(). The catch is ordering. The base is built before the member, so the port has to be created before the base gets it. A delegating constructor solves this: the default constructor calls the one taking a FakeSerialPort*, which passes ownership up to the base and stores the same pointer. A template on the port type would work too, but it would give every instantiation a different type for no real gain.

ConnectedWindow now calls click on itself, and every other caller of click(window, …) and colourName needs rewriting to the member forms, which I still need to find. The ownership comment has to stay true, because the window deletes the port. Tests should still pass as before. A new test over a pty-backed port should show the window connects and that message text is caught.